Reading and writing files by path can hang or go wrong when the path is not an ordinary file. A FIFO given as the file to read, or as an INI file to update, blocks the caller until some other process opens the other end. A symbolic link is followed silently. The atomic writer copies permission bits from whatever the link points at. A write that makes no progress can spin forever. Paths that are not regular files should fail promptly with an error, and an atomic write over a link should replace the link with default permissions.

Today `readInto` opens the path with plain `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to reject anything that is not `S_ISREG`. That check comes too late. For a FIFO with no writer, the `open` call itself blocks, so the caller waits before the check ever runs. The INI writer has the same problem in the other direction: its probe does `::open(file, O_WRONLY | O_CLOEXEC)`, which on a FIFO waits for a reader. Both opens also follow a symbolic link in the last component.

I want one helper, `openRegularFile(path, flags)`, that both callers use. It adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` to the caller's flags. With `O_NONBLOCK`, the open of a FIFO either returns at once or fails, for example with no reader on the write side. `O_NOFOLLOW` makes a link in the last component fail outright. Links in earlier directories are still followed, and I accept that. The helper then runs `fstat`, sets `errno` to `EINVAL` for anything not regular, and clears `O_NONBLOCK` with `F_GETFL`/`F_SETFL`, so later reads and writes behave as before. Inside, I keep the descriptor in a `FileDescriptor` so every failure path closes it. To hand the descriptor out on success, `FileDescriptor` needs a `release()` that forgets it. I still need to check whether that destructor's close can overwrite the `errno` the helper just set. `readInto` then keeps only the size check after its own `fstat`.

Two smaller fixes belong with this. In `writeAll`, a `write` that returns 0 currently goes through `remove_prefix(0)` and loops without end. I treat it as a failure with `errno = EIO`. In `writeFileAtomically`, `::stat` follows a link and lends the target's mode to the temporary file. Since the temporary file probably ends up replacing the link itself rather than the file it points to, I switch to `lstat` and take the mode only from a regular file. Anything else gets 0644.

Tests should check the following. Reading a FIFO returns false promptly instead of hanging. Reading through a symlink to a regular file is refused. Updating an INI value whose path is a FIFO does not block. An atomic write over a symlink leaves a regular file with mode 0644, and the link's target is untouched. A regular file's existing mode still carries over to the new content. The zero-byte write case is hard to provoke, so I will rely on reasoning for it rather than a test.